The receiver model only takes packets from raw serial bytes, by running them through its frame parser. A transport that already delivers whole packets has no way to hand them in: it would have to re-encode them as bytes, or do without the RX trace and the answer. Such a transport needs a public entry point that accepts one packet and treats it exactly as a parsed serial frame is treated today, traced as RX and then answered. The serial path must keep working unchanged, including the text handling between frames.

At present FeedBytes pushes each byte through TextByte and the parser. When the parser signals a frame, it drains TryPopPacket into the private HandlePacket. HandlePacket traces the packet as RX, returns early when silent, and otherwise dispatches on packet.id. None of that logic depends on bytes, so the simplest fix is to make this function public. Writing a second wrapper around it would only duplicate the trace. I am also renaming it to ReceivePacket, because from outside it reads as "a packet arrived", not as an internal handler. FeedBytes then calls it in the drain loop. The header comments need to say that FeedBytes is for a serial line, that its between-frame bytes are text, and that the new entry point is for packet transports.

The private SetLine is misleadingly named: it sets nothing, and only traces "PORT …" when partner.Line() differs from the saved value. Renaming it to TracePortChange at its three call sites (the high-speed switch in TextByte, OnBreak, HandlePortConfig) makes it plainer what callers get. I am also recording in the TextByte comment that the parser's size limits are not mirrored, so the rest of an overlong frame is neither a packet nor text. The behaviour there stays the same; it is only documented now.

One edge case: a packet given to ReceivePacket never touches frameState or rxText. A packet transport therefore cannot disturb half-gathered serial text, and it produces no text of its own. Tests should pin down that ReceivePacket emits the same RX trace and reply as the same packet fed as a framed byte sequence, that it still traces but does not answer while silent, and that the PORT trace appears only when the line really changes.